There is no command-line way to enter the Baidu AppID and secret key. The only way is through the window. Scripts, servers and headless setups need a `yanzhou credentials` command that prompts on a terminal or reads two lines from standard input. A screenshot run must never stop at a dialog that waits for a person.

Right now `main` sends each `yz::Command` to its runner: history, quota, serve, rewrite or the window. None of them only stores credentials. So a machine without a display can't get an AppID and secret key in at all. I'm adding a `kCredentials` command and having `main` send it to a runner that works on the standard streams. That runner decides between prompting on a terminal and reading two lines from stdin. The parser takes `credentials` with no other arguments, and the usage text now documents the command and that a missing AppID or key gives exit 2. The runner and its header still need writing. A test should cover stdin with exactly two lines, with too few lines, and the rejection of extra arguments.

In `run_window`, the call `window->start()` may now bring up a key-entry dialog when no keys are stored. A `--screenshot` run would then hang, waiting for someone who isn't there. Checking for credentials at each call site would spread this logic around. Instead I pass `ask_for_keys` as `!line.screenshot_file`, so only the window's start decides whether to ask. `start`'s signature has to change to match. A test should check that a screenshot run with no keys still finishes.